There is no way to make player portraits show how long a career has lasted, so veterans look the same as rookies. I want a per-game aging setting, off for new games. It should be settable from the command line's settings command and from the dashboard, and kept in the games row so it survives reloads.

The settings command today reads and writes a fixed set of boolean and number fields in the games row: use_logos, create_active_photos, create_retired_photos, spread_faces, plus the two minimums. Its printed output ends with spread_faces. Aging is a new boolean of the same kind, so the cleanest route is to add players_age to kBooleanSettings. The command then accepts it, validates it as true/false and prints it like the others, with no special path of its own. The games table needs the field, and older games.db files may lack it. As with spread_faces, reading it should probably be guarded by checking the table's fields, so a missing column means off. The help text and the "there is no setting" message should list it too.

In this command test, the full settings dump for the sample game should now end with players_age=false, showing that it defaults to off. A test should turn it on through the command and check both the printed line and the stored games.db value. It should then turn it off again and confirm the column reads false, before the existing minimum checks go on.